While the map window reads a large plan or draws it, the window freezes. It does not repaint when uncovered or resized, the status line's progress never shows, and the window manager may call the program unresponsive and offer to kill it. The window should keep answering the window system during long work. The user's clicks and keys must not run anything in the engine while it is mid-work. They should be held and carried out in order once the work ends. Messages raised during that time, such as a snapshot failing, should also wait until the work is over.

Today a long reading or drawing runs on the window's thread from start to finish. The event loop never turns, so paint events, the window manager's ping and status-line updates wait until the work returns. The fix can't be a plain processEvents call from the progress callback. That would hand user input and timers to the window in the middle of the engine's work, and the engine's state would be changed under the work still running. A snapshot's timer, for example, might fire and run into the engine mid-draw.

So I am adding KeepAnswering on the map window, called at progress points and while waiting for workers. It does nothing unless it is on the window's thread and not already inside itself, since a nested call would recurse through the event loop. It answers only after the outer wait cursor's work has lasted AnswerAfterMs, and then at most once per AnswerEveryMs, measured against the ProgressClock time stored in the Answering state. AnswerAfterMs is a settable static so tests can bring it to zero. Timers are not processed. User input is recognised by IsUserInput. Each input event is copied into the Input vector with a QPointer to its target, so an object destroyed meanwhile is simply skipped. A resize that comes while the plan is drawn only sets ResizeMissed. WorkOver replays the input in order, shows the kept messages, and redraws if a resize was missed. ShowMsg is overridden to queue the caption and text when AnsweringNow() is true. AnswerWindowSystem exposes the same handling for direct use.

The cursor-guard code and the callers in the reader and drawer still need a look so they call KeepAnswering and reach WorkOver when the outermost work ends. Tests should check several things: a paint is handled mid-work, a click during work is delivered only afterwards and in order, a timer does not fire inside, a message is deferred, a nested call is a no-op, and a call from another thread does nothing.